Upper-casing names such as executable names currently goes through routines that depend on locale or on the code page, so bytes beyond ASCII can change or get mangled. That includes Windows-1252 letters and UTF-8 sequences. We need an upper-casing that touches only the letters a to z, leaves every other byte as it is, and is covered by tests.

Names like "notepad.exe" need a case-insensitive form. A locale-aware toupper (or a Windows call) may map bytes such as 0xE9 or 0xFF to other bytes, depending on the active code page. That would break UTF-8 sequences and make results vary by machine. What I want is a small, plain ASCII routine in a new base/AsciiCase header. It maps exactly 'a'..'z' to 'A'..'Z' by range check and copies every other byte unchanged. I'm choosing this over std::toupper, whose result depends on the locale and which has undefined behaviour for negative char values. I'll call it AsciiUpperCase and have it take and return a std::string.

The test should cover the exact boundaries. The characters beside the letters in ASCII are '`', '{', '@' and '['. They sit right next to 'a', 'z', 'A' and 'Z' and must not move. Digits, '_' and '-' must stay too. Already-upper letters must be left alone. Windows-1252 bytes like 0xE9, 0xE0 and 0xFF must survive, and so must UTF-8 pairs such as C3 A9 and CE B1. An embedded NUL must neither stop the conversion nor shorten the string. The empty string should map to itself. Callers that now upper-case with locale functions probably need a look so they can switch over.